The tests write their scratch files into the shared temporary folder. Some use gtest's TempDir and others the system temp path with a prefix. Runs can collide and leave files behind. Each test program should get its own private scratch folder so runs stay isolated.

In this test, the cast-rules check builds its ini path as testing::TempDir() plus "cast_rules_set.ini". It removes any stale copy and then opens hex::IniFile there. Other test files do much the same: FastGuaTest, a TempFile helper, and one tempFile helper that uses fs::temp_directory_path() with a "hex_tools_" prefix. Every one of these lands directly in a folder that other processes and accounts share. Two test programs running at once, or another account, could own or race on the same names. This sits alongside the voice-settings work, which keeps configuration out of the shared temp folder.

I want one helper, testsupport::ProgramTempDir(), whose Path(name) joins a file name onto a per-program folder. Every test then resolves names the same way. Here, only the include and the path expression change. The remove-then-read flow, with ReadDefaultMethod returning -1 on a fresh file, stays as it is and should still pass. I still need to check that the helper creates the folder before IniFile writes to it.